If the process's working folder is deleted while the program runs, creating a drive list, folder list or file list control crashes the application. The throwing call aborts the whole form load. Opening a form that holds these controls should still work in that case. The controls should just start at the root folder, so a missing working folder no longer takes the program down.

Right now DriveListBox, DirListBox and FileListBox each seed their starting location from fs::current_path().string() in their constructors. The throwing overload of current_path raises an exception when the working directory can no longer be resolved, for example when it was removed behind our back. That exception escapes a constructor, so building the form fails outright. All three controls share this pattern, so all three need the same fix. Catching around each constructor call would repeat the logic three times and still leave the control with no path. Instead I'll add one small helper next to Clean and CanList that calls the error_code overload of current_path and falls back to "/" when ec is set. Each constructor then uses it. DriveListBox passes the result through DriveOf as before, and the two list boxes store it directly in path_.

The root is a reasonable fallback because it always exists and can be listed. DriveOf should probably map it to a valid drive, but that needs a look. I won't touch SetPath or Refresh here. Whether they cope with an invalid path later is a separate question. A test should chdir into a temporary directory, remove it, and then construct each control. It should check that none of them throws, and that the dir and file list boxes report "/" as their path.